In the version-2 compact delta format, the difference stream is one nested delta of interleaved events: a run of zeros, then for each nonzero difference its byte and the run after it. Runs and difference bytes repeat in patterns of their own, so mixing them hides those patterns from the match finder, and the nested literal code has to fit two unrelated kinds of byte. The stream should be made smaller on real module-to-module diffs, and readers must still accept exactly one encoding of each stream.

Today the token writer puts every zero run, as shortest-form LEB128, and every nonzero difference byte into one byte stream. That stream is then written as a single version-1 delta against an empty old value. The reader walks that one buffer with a single cursor. The cost comes from the interleaving: a table of pointers that all moved by one amount gives repeating difference bytes, but the run lengths between them break up the repeats. The literal code is also shared between LEB128 digits and difference values. I want two nested version-1 deltas placed one after the other, the first holding the runs and the second the difference bytes, so that each is matched and coded on its own.

I will not add a length prefix between them. A compact delta's head already gives its own extent, so the reader can parse the leading delta, note where it ends, and start the second delta there. I split the header reader into a leading form that reports its extent, and keep read_header, which demands that the extent equals the whole buffer. The reader gets separate cursors over the runs and over the bytes. The writer gets two bit writers. The per-byte bound TOKEN_BYTES_PER_BYTE stops making sense once the streams are separate, so I drop it. I move the LEB128 description into the VERSION_NESTED comment and keep RUN_BYTES_MAX.

The reader must still refuse a non-shortest or over-long run and a zero where a difference byte should be. It must also refuse leftover bytes or runs, and a first delta that overruns. The test should split the nested stream at the first delta's end, decode both halves, damage each one separately, and check that both readers reject every damage as a difference-stream error.